In a data merge, a QR Code record whose data outgrow the template's version is split into a structured-append set by the automatic part count. It then draws several linked symbols in place of the template's single one. Such records should be refused with a note giving both counts, and not drawn as a set the template never was.

Step 5 of Regenerate runs the row's check or encode step on the record's block, and when that step accepts, it builds with the data-merge flag 1. Nothing in it asks how many symbols the accepted data make. For QR Code the automatic part count can turn long data into several linked parts, and the merge then draws a set where the template had one symbol. To fix this, I am adding an optional symbolCount hook to SymbologyOps, documented here, with null meaning one symbol. The QR row sets it to its parts count, clamped to at least 1. A per-symbology hook keeps the generic merge free of QR knowledge.

The check itself stays as it is, because only the row can say what "accepted" looks like. When the count is above 1, Regenerate reads the template's own count by checking its data with its own options. That count is 1 if the data are missing or refused, and a record that fits inside an existing set still passes. That template check replaces the work record's encoding, so the record has to be checked again before the build. Tests should pin down three cases: a record needing more parts than the template is refused with the two-count message, an equal count still builds, and a one-symbol record never triggers the template check.